Every path-solver entry point that returns coefficients, intercepts, lambdas and an info dict to Python builds that tuple by hand. Each one assembles the info dictionary with a different key-setter chosen to match the solver's result type, then calls a tuple helper. The dense, sparse and file-backed entries each do this in a slightly different way, and the dense entries even keep their own private tuple builders. Because of this, the output shape can drift between entries, and adding a new solver means copying boilerplate. I want one shared way to turn any path result into the Python output, so that all entries stay consistent.

In this sparse entry file, scalar_path, solve_bridge_ls_path_sparse, convex_group_path and reweighted_group_path each end the same way. They create a Dict, call set_cd_keys, set_lla_keys or set_block_lla_keys depending on whether the fit is a PathResult, LlaPathResult or BlockLlaPathResult, and pass coefs, fit_intercept, data.scales, lambdas and info to path_tuple from entries/path_outputs.hpp. Choosing the key-setter is the caller's job, so a wrong pairing would compile and quietly produce an info dict with the wrong keys. The dense entries have a parallel centred_path_tuple that does the same work for the centring convention.

I'll move all of this into lib/path_results.hpp. There, a single intercept_column_result overloaded or templated on the result type picks the right info keys itself, splits the intercept column, and applies scales. A centred_result does the same for destandardized fits. Each call site then becomes a single line that hands over the fit by move. The alternative is to keep path_tuple and just fold the key choice into it. That still leaves four arguments at every call site and two tuple builders, so the unified helpers are cleaner.

All four call sites here and the file-design MCP entry switch over, and the include of entries/path_outputs.hpp goes away in favour of lib/path_results.hpp. The sample-weighted dense branch still needs to add its extra "sample_weights" flag, so it keeps a lower-level tuple call with an explicit info dict and no scales. The scales-with-intercept helper probably ends up serving the scale mapping. Tests should pin down that each sparse family still returns the same coefficient and intercept arrays and the same info keys as before: iters, converged and so on for CD, plus the LLA and block-LLA outer-iteration keys. Tests should also cover both fit_intercept values.